Some cuts of a printed net end up with no glue tab on either side, because no tab of a useful size fits them. Nothing on the page tells the builder this. Each page should name its cuts that have no tab, by number, and say how to join them instead.

Tab placement now works with spans along the run and collects the cuts that get no tab on either side. Until now those cuts simply printed without a tab, and a user would find the gap only while gluing. I want a short text caption for each page that lists those cut numbers. It should read in the singular or plural as the count needs, ending "glue a strip of paper behind it." or "behind each." The function takes the footer's top-left corner, the same as Footer does, so callers can place it after layout. I put it at topLeft.x plus ScaleBarMillimetres plus 8, and topLeft.y plus 10. That is below the caption, in the footer's room, where no piece is packed, so it needs no space of its own and cannot overlap a piece. It uses LegendTextSize and is not a label.

The caller still has to gather each page's untabbed cuts and emit the note only when the list is not empty. I have not guarded the empty case. A test should parse the notes in the SVG, take the numbers before the colon, and check that they equal exactly the cuts that have no tabbed side.